Adding a test rider to a slot takes it over unconditionally, even when the slot belongs to the player, which strips his driver role and zeroes his bike's personality. Separately, when a new ride starts, riders from the previous ride still count as present. Test riders should only take over robot slots and be cleared at each new ride.

Right now test_riders_add always sets w->race.slots[slot].driver to slot_driver_test and sets the bike's personality to 0. The point is that the racing lines then record the rider the way they record a human. When the slot holds the player, that overwrites his driver type. So I make the takeover conditional: only a slot whose driver is slot_driver_robot becomes a test slot and loses its personality. Any other slot keeps its driver and personality, yet t->on[slot] is still set, so the rider is still tracked. I probably need to look at how the racing lines treat a slot_driver_test slot versus a player slot to make sure recording still behaves the same.

The second fix is in lines_reset_bests, which runs when a new ride starts. Today it only forwards the call to the others hook, so the t->on flags from the last ride stay set. I clear every entry there before forwarding, since those bikes are gone. A test should check three things: adding a rider to the player's slot leaves his driver and personality unchanged; adding one to a robot slot turns it into slot_driver_test with personality 0; and after a reset, no on flags remain.